Several worksheet test files each carry their own identical copies of the helpers that build a variable and define a grid column. When the helpers need to change, every copy has to be edited and kept in sync. The goal is one shared definition that all these tests use.

Today this test file defines, in its anonymous namespace, a `Var` helper and a `Define` helper. `Var` builds a `TVariavel` from a type, a name and a `usada` flag that defaults to true. `Define` writes the name into row 0 of a column, sets the format and the variable, and raises `ColunasUsadas` when the column lies past it. At least two other test files hold word-for-word copies. I will move both into a shared test header, `PlanilhaTeste.h`, inside a `zelto::teste` namespace. Each file then includes the header and adds `using namespace zelto::teste`, so existing calls compile unchanged. That is less churn than qualifying every call site.

The shared versions must keep the same signatures and default arguments (`usada = true`, an empty `TDataFormat`). Whatever a test file still keeps in its local namespace, such as `Coluna` here, stays put. There is no new behaviour to test. The existing suites passing unchanged is the check. I should also probably confirm that no other test file still defines its own `Var` or `Define`, since that would make unqualified calls ambiguous.